Importing a large recipe file is slow because the whole file is read line by line on a single thread. Large files should be read in pieces on several threads, with the result staying exactly what the line scan produces today: the same recipes in the same order, the same counts, log lines and stops. Doing this means the file source has to hand out raw file bytes, read a piece held in memory, and later carry on line reading where the pieces stopped. A test mode should run the existing import tests this way.

The source reads a file or a clipboard text into a std::vector<char> buffer. Fill resizes nothing and reads into the whole buffer, and OpenText copies the text byte by byte. The piece importer needs more than that. It must read raw bytes from the open file and append them to a growing string of its own, so that it can cut before a plain-ASCII Meal-Master or RezKonv start line. It must open a piece of those bytes with a decoder that either strips a byte-order mark (first piece) or continues mid-file with a known or still-unknown lean. It must take a piece's bytes back so the piece can be read again once the file's lean is known. And it must return to ordinary line reading with the bytes it held but did not cut, along with the line count and first cut line so far.

I switch the buffer to std::string so bytes can be moved in and out without copying, for OpenText too. OpenPiece builds a decoder that may strip a BOM and calls ContinueFile when the piece is not first. ReadBytes reads up to kReadChunk into the caller's string. It keeps the same read-failure and EOF bookkeeping as Fill, and it trims the string back to what was actually read. ResumeAfterPieces installs the held bytes as the current buffer with pos_ at 0, sets lineNumber_ and firstCutLine_, and lets the decoder go on from the file score.

One edge case: after a resume, buf_ is only as large as the held bytes, which may be empty, so Fill has to resize to kReadChunk before reading or the read could get zero room. Tests should run every file import in pieces (the environment variable in the test support) and expect identical books. They should cover files where a piece met a line decided by the file's lean alone.